Downloaded file names still carry invisible and line-breaking characters. The cleaning drops only a short, hand-picked list of zero-width characters, direction marks, overrides, isolates and the byte order mark. A soft hyphen, the Arabic letter mark, word joiners, invisible operators, tag characters beyond the first plane, C1 control characters and the line and paragraph separators all pass into the saved name. There they hide text, break the name over lines or change how it reads. Every format character, control character and line or paragraph separator should go, wherever it sits in Unicode. What a reader writes must stay: CJK, emoji, punctuation, spaces and variation selectors.

Today `CleanFileName` walks the last path part one UTF-16 unit at a time. It drops a unit when `IsForbidden` says so: anything below 0x20, 0x7f, or one of the characters Windows refuses. It also drops a unit when `IsHiddenOrTurning` matches one of three hard-coded ranges or a single value: 0x200b to 0x200f, 0x202a to 0x202e, 0x2066 to 0x2069, and 0xfeff. Everything else stays. So 0x00AD, 0x061C, 0x180E, 0x2060 to 0x2064, 0x206A to 0x206F and 0xFFF9 survive, and so do the C1 controls from 0x80 to 0x9F and 0x2028 and 0x2029. Because the loop sees single units, a format character outside the first plane, such as a tag character near 0xE0041, never matches anything.

The root problem is that the list was written by hand and only covers the cases someone thought of. Unicode already sorts these characters by general category. Asking for Other_Control, Other_Format, Separator_Line and Separator_Paragraph through `QChar::category` covers the whole class, including characters added in later versions, and it needs no more upkeep. Extending the ranges would be the obvious move given the shape of the code, but it would stay incomplete. Tags, the musical beam controls near 0x1D173 and the interlinear annotation marks would each need their own entry.

For the category to work beyond the first plane, the loop has to read by code point. I will change `IsForbidden` and `IsHiddenOrTurning` to take a `char32_t`. When a high surrogate is followed by a low one, I join them with `surrogateToUcs4`, test the joined value, and then copy both units or neither. A lone surrogate is not a format character: its category is Other_Surrogate, so it stays as it was and its neighbours are untouched. I do not want to silently drop or repair it here.

Several edge cases need care. A variation selector such as 0xFE0F is a nonspacing mark, not a format character, so emoji sequences keep it. An unassigned code point such as 0x2065 falls under Other_NotAssigned and stays. That matters because the existing "neighbours_stay" row relies on it. The same row currently uses 0x206A as a neighbour that stays. Under the category rule 0x206A is a format character and goes, so that row must drop it. Tab is already removed by `IsForbidden`, and now both functions agree on it. Ordinary spaces, the no-break space, the ideographic space and the hair space are space separators, not line separators, so they stay.

The test should place one character between "报告" and "b.txt", then check that it is removed or kept according to a table. The "goes" side covers each newly caught format character, the supplementary-plane ones built with `fromUcs4`, the C0 and C1 controls, and 0x2028 and 0x2029. The "stays" side covers CJK, a CJK Extension B character, an emoji, the variation selector, the various spaces, the hyphen, the unassigned 0x2065, full-width and CJK punctuation, an accented Latin letter and the hyphen-minus. A separate test checks that a lone high surrogate between two letters leaves the name unchanged. I will name each case by its character and code point so a failure tells me at once which one slipped through.

I should probably also check whether other callers rely on `IsForbidden` taking a `QChar`. A wider type is compatible for plain callers, but it still needs a look.